The word study page handles phrases poorly. For a multi-character phrase only its first character ever reaches the writing pad, and a word set from a lesson shows no meaning or part of speech. A refused stroke only ever gets the wrong-order prompt, so learners never learn what was actually wrong. Escape closes the page even though it sits inside the lesson window. The page should let learners pick any character of a phrase to practise, show its phrases, show the meaning, and explain each refusal using texts and strictness from the page's ini.

Right now `SetWord` loads the lesson word and puts it on the pad only when `m_singleCharacter` is set. Otherwise it calls `ShowBackground`, and it clears the explanation and part-of-speech labels outright. `StudyWord` does better on meaning, but for a phrase it sets the word data's text to `m_word.substr(0, 1)` and reloads, so the first character is the only one a learner can write. The pad gets just one refusal text, `SetStrokeOrderPrompt(m_texts.bhOrder)`, so a stroke that is backwards, too short or the wrong shape is reported as an order problem or not explained at all. `keyPressEvent` calls `reject()` on Escape, which closes a dialog that is really a pane of the lesson window.

For phrases I want a row of checkable buttons, one per character, with up to four shown. Picking one loads that single character's data, strokes and outline onto the pad and lists up to `kMaxPhrases` phrases containing it, each of which opens that phrase when clicked. The existing `CanUseCharacterButtons` helper assumes character buttons only make sense for a single character. That is the wrong way round: a single character needs no picker, so `ShowCharacterButtons` shows none in that case. Both `SetWord` and `StudyWord` should end the same way, by showing meaning, showing the buttons and calling `SelectCharacter(0)`, so the two entry points stop diverging.

The sound is a subtle part. `ExtractWordSound` goes by the word data's current text and pinyin. It has to run while the data still holds the whole phrase, before the pad switches to a character, and reloading a character later must not touch it. So loading a pad character only resets writing, stops animation, reloads the character's data, strokes and outline and updates the stroke count and phrases. The pinyin and word pictures from the lookup stay as they are. A word reached by entry id probably arrives without its phrase record, so when part of speech is empty I fetch the meaning separately and use its explanation if `Load` gave none. `SelectCharacter` must ignore an index past the end of `m_word`. A phrase longer than four characters only gets buttons for the first four. Phrase buttons carry their text and pinyin as properties, so clicking one needs no lookup.

For refusals, the pad should get all six texts: wrong order, wrong direction, wrong shape, too far, too short and too long. It should also get a strictness read from `[WORDSTUDY_SETTING] Strictness` and parsed by the stroke checker. The two new captions, for strokes and phrases, fall back to English when the ini has nothing. The Texts struct, `ReadTexts` and the header's ids (1015 to 1018) grow to match. Escape should still be accepted so it does not propagate, but it must not close anything.

Other pieces have to exist alongside this. The word data needs a separate meaning load with explanation and part-of-speech accessors, a phrase search by character excluding the current word, and a "no word id" value. The pad needs refusal texts and strictness setters. The handwriting practice needs to report a reason and stroke numbers for each refusal. I also want to relay out the top of the page, shifting the bitmap buttons up to make room for the character row and the phrase list.

Tests should check several things. A phrase shows exactly one button per character up to four, and a single character shows none. `SelectCharacter` changes `PadCharacter` and the checked button without changing `SoundPath`. An out-of-range index is a no-op. The phrase caption is hidden when no phrases come back. Escape leaves the page open. `ReadTexts` picks up the new keys. On the practice side, each refusal reason is reported with the stroke that is due.